The do-not-disturb settings window and the "connect mini-program" pairing window still open inside the tray process. They run on the panel's shared QML engine, so the tray process carries their weight while they are open. The statistics window already runs in a separate process. These two windows should work the same way: each opens in its own process and opens only once, however often its menu item is chosen.

Today TrayController makes a DNDSettingsWindowController and a PairingWindowController on first use. It hands the timer to show() each time for do-not-disturb, and gives the pairing controller the SyncService directly. Both build a QQuickView in-process on the engine the panel shares. The statistics window already goes through StatisticsProcess. So I'll follow that pattern: a DNDSettingsProcess that takes timerManager_ at construction and has a plain show(), and a PairingProcess that takes sync_. I won't make the in-process controllers lazier, because that leaves the window in the tray process. main() needs to route each process's option to its own app entry. The pairing controller needs an abstraction over the link (CompanionLink) so the child process can talk to the service from outside. The in-process controllers probably stay as a fallback when a separate process can't run.

Tests should pin down that triggering the menu item emits shown, gives a positive processId, and that a second trigger keeps the same process id. The engine-teardown test has to build the in-process controllers directly now.